On Windows, the command-line tool cannot be relied on to open a logbook whose folder or file name contains spaces or letters that no single Windows code page holds, such as "Tauchgänge Łódź" or "Logbuch Jürgen ΩΔ.log". Such a logbook should read exactly like any other and give the same output as the example logbook. The graphical program and the command-line tool should also start the same way and answer --help and --version in the same bytes, so the two do not drift apart.

Today the graphical program's Answer handles Windows by itself. When standard output has no handle, it attaches to the parent console and reopens stdout and stderr on CONOUT$. It then puts both streams in binary mode, sets the console code page to UTF-8, and writes line.Output as UTF-8 with fputs, to stderr when OutputIsError() is true and to stdout otherwise. On other systems it writes toLocal8Bit(). None of this is shared, so the command-line tool probably has its own separate start-up code. That is the likely place where arguments get lost: on Windows, argv arrives converted to the ANSI code page, and a name with letters outside that page cannot survive the conversion.

I want a single place for program start-up, a new render/ProgramStart.h that both programs include. It should hold the writing of an answer, as WriteAnswer(text, stream), and probably also the reading of arguments from the system's wide command line instead of argv. Answer becomes one call followed by return line.ExitStatus(). The console-attach and UTF-8 logic moves there unchanged, along with the Windows headers, so main.cpp loses its fcntl, io and windows includes. Keeping a second copy in the GUI would defeat the purpose. I still need to check whether the non-Windows branch keeps toLocal8Bit, and update the command-line tool's main to use the shared code. The QT_QPA_PLATFORM darkmode line only gets rewrapped.

The test should pin down the argument side end to end. It creates a temporary folder named "Tauchgänge Łódź" holding "Logbuch Jürgen ΩΔ.log", built through PathFromUtf8 and written with the sample logbook contents. It runs the tool's dives command on that file, passing the path as UTF-8 through RunCli's new logbook parameter. It then expects exit status 0 and output equal to the golden dives.txt.